The render tool can only write its OUTPUT to a named file, so it cannot feed a player or another program directly (for example `| aplay`). I want OUTPUT "-" to send the WAV audio to standard output. The tool should refuse when standard output is a terminal or is closed. Its summary report must then stay out of the audio stream.

Separately, `--help` gives no list of the plug-in's parameters. Users have to guess the exact names and ranges that `--set` accepts. Help should list every parameter by name, with what it takes and its default.

Right now `Render` always makes a `ReplacingFile` for `options.outputPath` and wraps it in an `AudioFileWriter`. It passes that writer a flag that is true when the input length is unknown or might exceed what `MayExceedWav` allows. After the render it finishes the writer and commits the file. The summary at the end is printed with `printf` to stdout. Before any of this, `SameFile` guards keep OUTPUT and `--state-out` away from the input and from each other. None of that makes sense for "-". The path would be taken as a file literally named "-", and the report would be mixed into the audio if stdout carried it.

For the stream I don't want to bend `AudioFileWriter`. It sits on a `ReplacingFile`, and its choice of format probably depends on being able to go back and fix things up later, which a pipe cannot do. So I'll add a separate `WavStreamWriter` that takes a file descriptor and a name for messages. It will share an `AudioSink` base with the file writer, so the render loop gets one `AudioSink&` whichever it is. Both are held in `std::optional` and only one is emplaced. `outputFile` becomes a `unique_ptr` that stays null for the stream. `Finish` is called on the concrete writer, and `Commit` only when a file exists. The state file is still written and committed after the audio finishes, as before.

Before anything is read I check standard output with `CheckStandardOutput`. If `fcntl(STDOUT_FILENO, F_GETFL)` fails, stdout is closed and I refuse with that reason. If `isatty` is true, I refuse with a message that points to redirecting, piping, or naming a file. Raw audio on a terminal helps nobody. The same-file check against the input is skipped for "-". The `--state-out` checks keep the input comparison but drop the OUTPUT comparisons when streaming. `--state-out -` itself should be refused earlier by the option parser, since state is a file. The report goes to stderr when streaming, with "standard output" in place of the path, so stdout holds only WAV bytes. `kStandardStream` in the options header names the "-" convention.

For help, the parameter list has to come from the plug-in itself, because that is exactly what `--set` resolves against. I'll pull the loop that builds the `RenderParameter` list out of `ApplySettings` into `DescribeAll`, so both paths share it. `ShowHelp` then prints the usage, loads the plug-in, and appends `DescribeParameters` of that list. If loading fails, it flushes stdout first so the usage appears before the error on stderr. It then returns 1, because the promised list is missing. `main` simply returns what `ShowHelp` returns.

The usage text and the parameter describing code change alongside this. Values now take units after the number, and items are listed with their numbers. The help output depends on that formatting, so I need to make sure the listing reads well.

Tests should check several things. A render to "-" redirected into a file should read back as a valid WAV with the input's rate and channels. In that run, stdout should hold no report text, and the report should appear on stderr. `--state-out -` should be refused with its message and leave no output file. `--help` should print the usage and name the parameters with their ranges. The terminal refusal is harder to test under a harness without a pty, so I'll probably leave it to manual checking.